In the SoundFont velocity preview, the sample waveform marks and zooms to the file's own loop even when a selected loop proposal is active. After Analyze All, that proposal is the loop that plays and gets exported. The waveform should show and zoom to that exported loop, so what users see matches what they get.

Right now WaveformSpan::of takes a LoopModel and reads loopStart and loopEnd straight from it. The preview's paint passes state.model, so it always uses the model's loop. It ignores the selected proposal while candidateActive is set, even though activeLoop already picks between the two. Rather than hand the whole EditorState to WaveformSpan, I'll have it take just the span it needs, a LoopSpan. The caller resolves activeLoop(state) once and uses that same span for both the zoom and the cyan markers. To do that, LoopSpan has to live next to LoopModel, and activeLoop has to move to where EditorState is defined, so WaveformSpan doesn't depend on the view-level header.

The clamping stays as it is. Start and end are held to 0..frames, an empty or inverted loop falls back to the whole audio, and zero frames gives a zero length. The existing span table tests need rewriting in terms of start/end pairs with the same expectations. A new preview test should pin down the real bug. It needs a file loop sitting in silence and an active proposal sitting in a steady level. The markers should land at the proposal, and the "Loop" zoom should show only the level.